Typing a host with a port into the address box, such as "localhost:8080/x" or "example.com:8080", loads nothing. The text goes to the engine unchanged because the part before the colon is taken as a scheme. Such input should get "http://" put in front, like a bare host name does. Real schemes must still pass through untouched: javascript:, mailto:, data:, file:, ftp:, any "scheme://" form, and schemes typed in upper case.

FixUpAddress treats anything that looks like "word:rest" as already carrying a scheme and leaves it alone. "localhost:8080/x" and "127.0.0.1:3000?q=1" match that shape, so they reach the engine with no http and fail quietly. I can't simply demand "//" after the colon, because javascript:, mailto: and data: have no slashes and have to stay as typed. I also can't rule out digit-led text after the colon in general, since that would be guesswork. The clearer rule is to keep the input when its prefix is a scheme the engine or the desktop handles, or when "//" follows the colon (which covers custom-app:// and the like). Anything else gets "http://". The scheme comparison must ignore case, though "HTTP://example.com:8080/" stays as typed through its "//" either way. It is probably worth checking where the known scheme list should live so it matches what navigation accepts.

The test should pin down host:port with a path, with nothing after the port, with a query, and on an IP address. It should check each kept scheme, an upper-case scheme, and a custom "//" scheme. It should also check that running FixUpAddress a second time leaves its result unchanged.